The import page needs tightening. The same photo can be listed twice if its path differs only in letter case, and files the app cannot handle are still accepted. Next can be pressed even when the number of selected photos does not suit the chosen mode, and double-clicking a thumbnail does nothing. The page should skip duplicates in any case and unsupported files, show photos as thumbnails, and allow Next only when the count fits Bracketing or Single Photo mode.

Right now LxTilesFrame builds its widgets by hand and keeps each one as a raw pointer member: the select and remove tool buttons, the list widget, the two mode radio buttons, the note label and the Next button. It also exposes a public paths() accessor. The addFiles comment only promises to report how many paths were new. It says nothing about letter case or file type, so those checks are probably weak or missing. The layout is also hard to change when it all lives in code. I want to move the page to a designer form held as a std::unique_ptr to Ui::LxTilesFrame, with Ui forward-declared. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs. I still have to make sure it is defined in the source file after the generated header is included.

With the widgets coming from the form, the hand-built members go away, but m_modeGroup stays, since a button group is easier to wire in code. I will add a handler for double-clicks on the list and connect it to the list view's signal. paths() goes away from the public interface, so any caller of it needs a look and must get the paths some other way, probably through the Next signal. I will document mode() as 0 for Bracketing and 1 for Single Photo.

Tests should check these things. addFiles returns only the number actually added, and it rejects a path that repeats an existing one in different letter case. Unsupported extensions are skipped. Next becomes available only when the selection count fits the current mode.